When the app's store shuts down, the widgets can be left showing settings or a flight that were never kept. This happens when a write was refused by the disk. The widgets should go back to what the next start will actually find. To do that, the shutdown path has to find out which preferences are stored without side effects. Today, reading the stored preferences also copies the earlier release's record into the current store. A caller that only wants to look would write to disk as a side effect. A read-only way to get the same preferences is wanted.

Today loadPreferences finds its bytes in two steps. It first tries the own store through ownData. When that has nothing, it falls back to the legacy defaults' data value, and it marks fromLegacy. It then decodes the bytes and, for the legacy case, writes the identical bytes into the own defaults. A storage error during that write is swallowed. The lookup and the copy are tangled together in one function. The store's shutdown needs to know what the next start will load, without creating the own file. So I can't simply call loadPreferences there.

I'll pull the lookup out into a file-local helper, preferencesSource. It returns the bytes together with a flag saying whether they came from the earlier release. It returns none when neither store holds a record. loadPreferences becomes: take the source, decode it, and copy it when the flag says legacy. The comment about copying the identical bytes stays as it is, and the write still moves the bytes. I unpack the pair with a structured binding by reference, so the move still takes from the stored pair. The new readPreferences does the same lookup and decode and stops there. Sharing one helper keeps both functions picking the same store in the same order. That matters because readPreferences is meant to predict the next load. If the decision were duplicated, the two could drift apart. Decoding errors still propagate from both. The caller in AppStore catches std::exception and falls back to default preferences.

The header gets a declaration with the same default legacy argument. A test should cover the byte-for-byte legacy case. readPreferences should return the custom preferences there, and the own file should still not exist afterwards. Only then should loadPreferences copy the record, as it already did.